The home screen's entry list can only be narrowed by a text search, and it always keeps the model's order whenever no words are sought. Users with many entries want two more things. They want to pick a group from the vault's groups and see only the entries in that group or below it. They also want to choose, as a preference, whether the list is ordered as entries were added or alphabetically by title. Both must work together with the search: a search still puts the best matches first, and choosing a group or an order must update the list at once.

Today FiltroDeElementos keeps the rows whose folded text coincide()s with the search. establecerBusqueda sorts only when the search has sought words, and lessThan compares the stored ranks in _rangos, falling back to the model's row on ties. There is no notion of a group, and no order other than the model's. Those two choices decide sorting and filtering, so the filter is where they belong. I add a group path and an OrdenDeLaLista, the latter coming from the preferences header, so I include preferencias.h.

The shared work of establecerBusqueda moves into a private _aplicar, which re-filters and re-sorts with one layout change. establecerGrupo and establecerOrden call it only when their value actually changes. Sorting is now needed when there are sought words or when the order is titulo. When it is not needed, sort(-1) goes back to the model's order, as the existing code already does. In filterAcceptsRow the group test runs first, before the empty-search shortcut. Otherwise an empty search would pass every row even with a group chosen. The test uses rutas_de_grupo::dentroDe on the model's grupo(fila). That returns an empty string for group elements, so they drop out whenever a group is chosen.

lessThan compares ranks only when sought words exist, then compares tituloPlegado when ordering by title, then uses the row as the final tie-break. tituloPlegado returns a QStringView into the cached folded text, so no comparison allocates. A search made only of exclusions ranks nothing but still uses the title order if that is chosen. Tests should pin down several cases. A nested group includes its subgroups' entries and excludes group elements. Title order with equal titles keeps the model order. Rank still wins over title during a search. Switching back to anadidas restores the model's order. The home page wires the chosen group and the preference into the filter.